The demo register the harvester tests run against has only one state: every card, list page and card page comes from the seed and stays the same forever. So there is no way to test what a second harvest does when the real register has moved on, with cards added or removed, values edited, suppliers moving into or out of the inactive lists, and duplicate links. I want the register to be able to show a later state of itself, chosen by a revision number in its options. It must stay deterministic, and cards nobody touched must keep their pages byte for byte, so tests can compute the exact result of a repeat harvest.

Today the register works every card out from its index. `InfoOf` derives id, year, type, link count and the 404 roll from the seed alone. `PageCount`, `ListPage`, `ListIds`, `CardPage` and `DumpExpected` all rest on that arithmetic, so any card can be recomputed without stored state. That is why the register cannot express history. Moving a supplier or dropping a card breaks the numbering the list pages are built from.

For a later state I plan to build the first state's cards year by year, then apply revisions 1 through N in turn. Each revision shuffles a year's cards by a key mixed from the seed, the revision and the card id. It takes cards off the front of that order to drop, to revise (recording `Revised` and a `Change` kind), and to move between active and an inactive list. It always sends at least one supplier back to the active list, and it adds new cards under ids far above the first state's. I could instead roll each effect per id, the way `Gone` is rolled, but that cannot guarantee that every year gets every kind of change or that exactly one new card is linked twice. Applying revisions in sequence also lets revision 2 build on revision 1. Revision 0 must stay on the old computed path so that existing tests keep their exact output. Negative revisions are clamped to 0. The `max(1, share / k)` guards keep tiny years from getting no changes at all.

The list pages, the by-id lookup and the dump then have to read from the stored year states when a revision is set. The header comment and the options also need to describe the new field.

The new test has to pin down the contract rather than the mechanics. It compares revision 1 of the small register with revision 0. Within the later state, the test checks the following. Each list page's links equal `ListIds`. The first page's count matches the page count when there is more than one page, and is 0 otherwise. Every card's link total equals its `Links`. Every inactive card sits on exactly one inactive list, and its type matches. Every card page reads back as its `Expected` values. Against the first state, every year from 2016 to 2018 needs cards added, fewer than its 120 kept, some values changed, and suppliers moved both into and out of the inactive lists. Exactly one new card is linked twice. No removed card appears in any year list.

The strongest check is that a kept card with `Revised` at 0 has an identical page. This assumes a type move alone never alters a card's page, which I still need to confirm in the page builder. Finally, building the same revision twice must give the same dump, because the sort key is pure and nothing else depends on iteration order.